Applying a paint canvas to the terrain goes through the sectors one at a time on a single core, so it is slow on large maps. Each sector can be painted independently, reading only the canvas, so the work should be spread over all cores. The visible result must stay the same.

Today forEachSector walks sectorsDown rows and then sectorsAcross columns. For each sector it calls visit(sector, x0, z0), where x0 is i * (columns - 1) and z0 is j * (rows - 1), the canvas cell at the sector's first vertex. The visitors used from finish and related code probably write only into that one sector and only read the canvas. That makes the loop a natural fit for the shared worker pool, which the sunlight and bump-loading passes now use too. I'll flatten the grid to one index s and give its chunks to WorkerPool::shared().forEach in grains of 16. I recover i as s % sectorsAcross and j as s / sectorsAcross, so every sector keeps its old origin.

The order of visits is no longer fixed. So I still need to check every visitor passed to forEachSector. Each must touch only its own sector. None may depend on an earlier sector or keep shared scratch state, counters or return flags. Any of those would now race. A good test paints a known canvas onto a map with several sectors each way, including a non-square one, and checks that every sector matches what the serial pass produced.